Today, when the serial port is closed while a command to the stimulator board is going out, the command is cut off partway. The board can be left holding half a frame. A command requested from inside another's wait, from a timer or a click, can also interleave with the one already being sent. What is wanted is that a frame already begun always goes out whole before the port closes, and that commands waiting behind it are dropped with the port-closed error. Commands asked for during another's wait must follow it whole, never mixed in. This matters because partial or interleaved bytes put the board in an unknown state.

Right now a command like subFijaAmplitud writes its frame one byte at a time with waits between the bytes, and during those waits other handlers run. If one of them calls setPortOpen(false), the next write fails. The ErrorSerie goes back up to the caller mid-frame, so the board gets somewhere between one and eight of the nine bytes. The same waits let a second command start writing its bytes in the middle of the first one's. The current test even pins the truncation down: it expects a throw and fewer than 9 bytes.

I want sending to be serialized. A command that arrives while another is in progress waits its turn and goes out whole after it. Closing the port while a frame is in flight holds off until that frame is complete, and anything still queued is then rejected with errores_serie::kPuertoCerrado. Simply making setPortOpen(false) refuse while a send is running would not drop the queued work cleanly, and throwing mid-frame is exactly the present fault. Completing the frame and then draining the queue with the error matches what the acquisition window needs. When it finishes during a send, it should let the frame finish, put the board at rest and then close the port. The window's own tests now expect the full frequency frame followed by the rest frames, and no message box.

For the edge cases, the first caller must not throw when the close comes after its frame has started. The queued caller must see kPuertoCerrado specifically. After the close the port reports closed, and a fresh command still throws. A command requested from a timer at 7 ms and another at 20 ms during a 200-amplitude send must appear strictly in order. Other code probably relies on the old mid-frame throw, for example the acquisition window reporting "Error:". That window now stays silent and leaves the loss to the main window, so its callers still need a look.

The rewritten test closes the port from a nested timer after reading the first byte. It queues a second subFijaAmplitud just before that close. It then checks that the bytes before the close plus the rest equal the full 44C833 frame three times over, and that the second call failed with the closed-port error. A second test checks that frequency and zero-amplitude commands requested during the waits come out after the first, unmixed. I'll use procesaEventos from support/esperas.h to let the queued work run.